Transcoding a folder today converts every file it meets. Pictures, programs and other binary files come out as garbage in the output tree, or are overwritten and even renamed in place. A text that contains a NUL byte is converted as well, with only a warning. Files that are not text should be left exactly as they are: not written, not renamed, not placed in the tree. Each one should be reported as a failure reading "不是文本文件，未转换". The end-of-run message should also state how many files failed or that the run was stopped. It should offer a folder only if this run actually made one.

Right now the transcoder decodes whatever bytes it is given. Broken sequences become replacement characters and a NUL becomes a warning about "空字符". Every file then counts as converted. In a user's folder a PNG or an executable is therefore treated like any text. In overwrite mode it is replaced by its own mangled decoding, and with name conversion switched on 图片.png can even become 圖片.png. Nothing in the current flow asks whether the content is text at all. The only answers are "converted" or "converted with a warning".

The decision has to follow the input encoding, not the file extension. A UTF-16 file is full of zero bytes that are not NULs, but a whole zero unit inside it is a NUL. GBK text forced through UTF-8 is unreadable at every other character, so it should count as no text. One stray byte in a long GBK file, or a character cut off at the end, still leaves a text. An empty file is text. A single broken character in UTF-8 stays a lossy conversion with a "替换字符" warning. The old "nul inside" lossy case no longer fits and has to go.

Large files are streamed in pieces, so I can't read the whole file first just to judge it. My plan is to judge a probe at the start of the file, then keep checking while streaming. Every NUL anywhere fails the file. Past the probe, bytes that are decoded are also judged by how many replacements they produce. Bytes that pass through raw are judged by their NULs only. So GBK text followed by NUL-free junk still converts, while a UTF-8 file with junk past the probe does not. When the verdict arrives partway through, the half-written output is deleted and the source stays untouched, in both overwrite and tree mode. The streamed path and the whole-file decode must reach the same verdict wherever the pieces end. Also, when the start already shows no text, the sink must receive nothing.

This judgment should be shared, not kept private to the transcoder. Merging with decoding, and splitting by lines with detection, by characters or by separator, all decode too. There the same files should fail with "未合并" or "未分割", and the sources should stay even when deletion was asked for. Byte modes and undetected line splits copy bytes as they are, so they are unaffected.

The outcome text needs more detail. A stopped run should say "已停止。已转换 N 个文件" and add the open-folder hint only if the tree exists. A run stopped inside the first file made nothing, so it offers no folder and leaves no "(已转换)" directory. Failures should be counted in the message. If the tree cannot be created, every file fails and nothing is offered. A filter that matches nothing gives "转换完成：没有转换任何文件" without pointing at a tree left over from an earlier run.

The tests should cover a mixed folder across overwrite, tree, Chinese-conversion and name-conversion modes. Bytes and names must stay unchanged, and failures must be named in the report. A table of input encodings and sources should state which ones are text. A streamed folder with late NULs and late junk should show the probe boundary. The existing many-files test needs updating: some files get a 0xFF byte so they still warn, and some get a NUL so they fail. That drops the converted count to 36. The stop-after-five case now yields four converted files, because f102 is no text.